Watching a replay in a window and running a race in a window each carry their own copy of the same startup and shutdown steps. Those steps apply the command-line size and windowed options, open the game window with a titled subject, set up the game, show the start screen, and close graphics afterwards. The two copies can drift apart. I want one shared path for both, with unchanged behaviour and exit codes.

Today RunWindowed copies the command's width and height into ScreenW/ScreenH when the width is positive, and clears FullScreen when windowed is set. It opens the window titled AppTitle plus the replay's track and prints an error with status 2 if that fails. It then builds a TGameSetup for options.lang, shows "screen_start", and calls WatchReplay. On failure it reports that the track does not load and returns 2. The setup is scoped so it is destroyed before EndGraphics. RunWindowedRace repeats all of this around RunRace. I am moving the sequence into a helper next to OpenGameWindow. It takes the options, the title subject, and a callable that returns the status. Each caller passes only what differs. A callable keeps the body inside the TGameSetup scope, so the order of teardown and EndGraphics stays as it is.

The replay body must still return 2 with the same message when WatchReplay fails, and 0 when it succeeds. The helper should keep returning 2 without running the body if the window cannot be opened. Once the helper is in place, this file no longer uses the gui and game_setup includes, so I can drop them.